In the proxy maintenance editor, the intake date field in the title panel and the creation-time field in the footer are too narrow to show their values fully. Adding a new detail line or invoice line leaves the user on an empty row and makes them type the code, even though they almost always want the item picker. The add buttons also act on grids that are read-only or have no open dataset. New lines should open the picker straight away. Adding a line should do nothing when the grid cannot be edited.

Today btnNewRowClick just forwards to TfrmBaseBDOGridEdit::btnNewRowClick, and btnNewInvClick calls AppendLine(grdInvEdit) with no checks. So a line can be started on a read-only grid or before qryClientDetail or qryClientInv is active. I'll return early when grdDetailEdit or grdInvEdit is read-only, or when the matching dml query is inactive. After the line is appended, I'll call the existing code-column picker, grdDetailEditColumns0EditButtonClick or grdInvEditColumns0EditButtonClick, instead of writing a second picker path. If the user cancels the picker, the line stays and waits for a typed code. The header comment on those handlers should note that they now serve both the double click and every new line. The btnDeleteRowClick override only forwards to the base class, so I'll drop it from the class and its header and let the base handle delete.

For the widths, I'll give edtIntakePDate a minimum width of 150. In the footer loop I'll give the CreateTime edit a minimum of 140, matching on the field name because the edits are built generically. The list form's header also gains a showEvent override to keep the page control's tabs hidden; its body still needs to be written. Tests should check that new lines are blocked on read-only grids and on inactive queries, that the picker opens on a new line, and that a cancelled picker keeps the line.